The stochastics indicator keeps its own default for each parameter box (9, 3 and 0 for the periods, 70 and 30 for the levels), written inline where each value is read. Other indicators do the same, so the defaults live in many places and can drift from the box descriptions. The warm-up length can also only be had by calling the calculation with zero bars, mixing a query into the computation. I want the stochastics defaults to come from the shared per-indicator box description, and the warm-up to be available on its own from the controls, with the results unchanged.

Today ReadPeriods passes the box names edstk, edstd and edstsd to IntParameter with the literal defaults 9, 3 and 0. DrawStochastics reads edstup and edstdown the same way with 70 and 30. CalcStochastics doubles as a warm-up query: when bars is 0 it returns k + d + s − 3 if s is nonzero, otherwise k + d − 2, clamped to 0..INT32_MAX. Otherwise it checks Valid() and computes. The sibling indicators are moving to a form where IntParameter takes the indicator's box table, such as kMacdBoxes or kDmiBoxes, and looks the default up there, so stochastics should read through kStochasticsBoxes. The table then has to carry the same defaults, or both drawing and screening change behaviour quietly.

I split the zero-bars branch into a separate StochasticsWarmUp(controls) that reads the periods and applies the same formula and clamp. CalcStochastics then returns it when bars is 0. This matches MacdWarmUp and the others, so callers can ask for warm-up without the bars == 0 convention. I keep that convention in CalcStochastics so existing callers still work. The order matters: warm-up runs before the Valid() check, as it does now. Asking for warm-up with a zero period must still return a clamped number and not throw ComputationFault. Only a real calculation throws. Some siblings use ComputedIntParameter on the calculation path. For stochastics I keep IntParameter, which leaves that question to be looked at separately.

Tests should check that with default controls the warm-up is still 10 (9 + 3 − 2, since s defaults to 0), and that a nonzero s uses the three-term formula. Negative or huge inputs must clamp to 0 and INT32_MAX. Calling CalcStochastics with 0 bars must equal the standalone warm-up. The drawn reference levels must still default to 70 and 30.